When a signature fails to verify, the refusal names only another key or another image as causes. For ECDSA and RSA it should also name the holder's common slips: a digest hashed twice for ECDSA, or a signature not made with RSA-PSS for RSA. That lets people fix their signing step.

Right now `verified_signature` decodes the signature for the key's type and calls `key.verify` over the message. On failure it throws a Refusal saying the signature came from another key, or over another image or build. That sentence fits a wrong key, but not the slips people make most often when signing outside this tool. With ECDSA, the signature file is made over sign=digest's bytes, which are treated as a hash already taken, so a tool that hashes them again yields a signature that fails here. With RSA, a token or openssl left at its default scheme yields something other than RSA-PSS with SHA-256, MGF1 and a 32-byte salt, which MCUboot verifies.

I'll choose a suffix by key type and append it as an extra `%s` at the end of the existing message, so the text stays the same otherwise. ed25519 gets an empty suffix, since neither slip applies to it. I'm assuming `is_ecdsa` covers every ECDSA curve, and that any other type reaching this branch is RSA. Tests should check the full message for each key family, and that ed25519's message is unchanged.